The XML wrapper has no way to read mixed content. When an element is followed by text before the next sibling element, as in "<b>bold</b> after", that trailing text cannot be reached. Rich-text controls need it, now that "richtext", "richtextex" and "richtext2" are to be built from markup. The XmlLite backend and the TinyXML backend must give the same answer, and a null handle must answer null.

Today the Node holds only an element's first-child text (Text()). The XmlLite reader drops any text once a parent has children. TinyXML keeps that text as sibling nodes, so its backend can walk NextSibling() until it reaches an element and return the first TiXmlText. The XmlLite backend has to collect the tail while it reads. I keep tail_open on the last child element and gather Text and Whitespace into tail_pending. I condense the whitespace as every other text is condensed, so "  after   bold " becomes "after bold". Blank text is not a node in TinyXML, so a comment between must leave the tail open. A following element or end tag closes it. CDATA after a non-empty tail must not replace it.

This self-check pins down those cases with one mixed document. The tail is condensed and a comment between is skipped. <u/> followed at once by <s/> has none. "x" before the CDATA wins. The root has none, and a default ZXmlElement gives null. The gtest file has to check the same cases, so both backends are held to one behaviour.